The teacher's class desk reads the wall clock directly when it stamps a view's "now" and when it measures the server's clock offset at login. Because of that, whether a child counts as "stuck now" cannot be tested deterministically, and the desk ignores the clock that the rest of the corner now takes from its environment. The desk should read time from a clock its owner supplies, so that tests can move time between refreshes. Existing callers that pass no clock should keep using the system clock.

Right now TeacherDesk::Worker calls QDateTime::currentDateTime() in two places. One is the lambda handed to measureClockOffset while connecting. The other is read(), where it adds offsetMs to get the view's now. The "stuck now" judgement is made relative to that now. A test that wants to see three misses count as stuck and then not count as stuck a quarter of an hour later would have to wait real minutes. I will pass a const engine::Clock& into the TeacherDesk constructor and forward it to the Worker, which keeps it as a reference member. Both call sites will use clock.now(). The worker reads the clock from its own thread, so the clock must outlive the desk. I will note that in the header. ManualClock also needs to be safe to read from another thread while the test advances it, and that still needs checking.

I keep the parent-only constructor and have it delegate to engine::systemClock(), so other callers compile unchanged. ClassPage passes *env_.clock. Its status line and sheet timestamp can use env_.now() too. The test builds a ManualClock and logs in. It opens the class with an hour-long refresh interval so that only explicit reads happen. It checks that the line is stuck, with pcNow "pc01". Then it advances the clock 15 minutes, refreshes, waits until view().now has moved past 14 minutes, and asserts the line is no longer stuck and pcNow is empty.